When the device behind an open serial port hangs up (for example an unplugged adapter or a vanished far end), the component stops delivering bytes without telling anyone. Applications need to be notified once, on the main thread, after any bytes that arrived before the hang-up, so they can react.

Right now the event thread's Execute loop breaks on EPOLLHUP or EPOLLERR exactly as it does on a stop request. Nothing is handed to the main thread, so a hang-up looks the same as silence. The SerialLinkPort wrapper already stores a hangup handler, but nothing ever calls it. I'll add a public OnHangup event that a virtual DoHangup raises. The thread reports the hang-up once and then ends, because the device would signal it again on every wait. Before the report it makes one last arrival hand-over, so bytes that came with the hang-up are delivered first. The port stays open. A stop request still wins over a hang-up reported in the same wait.

Closing needs care too. A thread left behind while its own notification is running must not hand anything over after Stop, since the port may already have been reopened. The destructor should therefore run only the batches already handed over, not spin until the thread ends. I'll also split ReleaseHandle out of DestroyHandle. The descriptor has to be forgotten whatever close returns, because its number may be reused. Closing should be bounded by the write limits, so a stalled line cannot block Close forever. The destructor calls ReleaseHandle, which is not virtual. Tests should check that OnHangup fires exactly once, comes after the preceding bytes, and does not fire after a stop.